Skipping while watching for codes and skipping while noting them should decide "this MCU read a watched code" the same way. Today each spells out that decision on its own, so the two can drift apart and a survey's notes may disagree with what a plain watch reports.

Right now `skipWatching` calls `walk` itself. It passes its own lambda that treats a code as watched when `bits >= (ac ? watch.ac : watch.dc)[table]`, forwards `seen`, and hands a no-op for the last callback. `skipNoting` probably does nearly the same walk, but it also reports the highest codes read. With two copies of the watched-code test, a change to one leaves the other behind. The survey code is also being tidied so that its two walks share one noting helper, so this is the moment to make the coder consistent too.

I'll have `skipWatching` forward to `skipNoting` with the same reader, count, predictors and watch. I'll wrap `seen` in a callback that takes the extra `HighestCodes` argument and ignores it, passing on the MCU number, start and end marks, and predictors as they were before. The cost is that the highest codes get tracked and then discarded. That looks cheap next to keeping two definitions, but it is worth a look. A test should pin that `skipWatching` reports exactly the MCUs, marks and predictors that `skipNoting` reports for the same input and watch, and that its return value still follows the walk's.